A smooth stretch of an image keeps a prepared picture of its source for reuse by the next such stretch. If the source's pixels are then replaced, the next stretch may still draw the old picture. Stretches must always show the source's current pixels.

The existing test stretches a small source smoothly onto another image with StretchBltMirror and checks one resulting pixel. That exercises the kept picture only once, so nothing catches a kept picture that outlives its source's contents. The cause is probably that the kept picture is tied to the source image itself rather than to its current bits, so a later SetBits leaves it stale. The fix belongs wherever the source's bits are replaced or marked changed: the kept picture has to be dropped or rebuilt there, and that code still needs a look. Turning the caching off is the other option, but reuse is the reason the picture is kept at all.

For the test, I extend the same case. I replace the 4x4 source with sixteen opaque black pixels through SetBits. I then stretch it onto the screen into Rect(40, 40, 8, 8) from Rect(0, 0, 4, 4), clipped to the full screen, and expect ScreenPixel(44, 44) to equal Native(0xFF000000). Because the new colour is uniform and fully opaque, an inner pixel cannot pick up blending from outside the destination. Any stale content would show up as a different value there.